The millimetres-per-metre factor of 1000 is defined separately in several places: the far-field code, the sheet renderer, and a bare 1000 in the default speed of sound. Define the conversion once, so that every unit calculation uses the same value.

The FarField constructor computes the wavenumber as 2π·f / (c·mm_per_m). Here mm_per_m is a file-local constant in the anonymous namespace, and it turns the speed in m/s into mm/s so that k_ is per millimetre. The sheet page renderer keeps its own local constexpr mm_per_metre for dots per metre. The Sound header divides sound_speed_mm_s by a literal 1000. Nothing is wrong numerically, but three spellings of one conversion can drift apart and are hard to grep for.

The units header that declares length_text is already the home for millimetre handling, so I put an inline constexpr mm_per_metre there. Each place then uses that: I drop the local constant here, swap the literal in the Sound header, and remove the renderer's local so it cannot shadow the shared one. Any file that now depends on the shared constant needs that header included. This file probably gets it through the Sound header, but that still needs a check. Behaviour should not change. A test comparing k_ against a hand-computed value for a known frequency and speed should still pass unchanged, and so should the renderer's dots-per-metre result.